The network side of the tools cannot tell how much of what it has written to a TCP connection the peer has not yet confirmed, so a caller cannot judge whether handed-off data actually got through before it moves on or closes. On Windows, a socket readiness check with a zero timeout also returns "not ready" without looking at the socket at all. I want a portable way to ask for that outstanding amount, with a plain "unknown" where the system can't say, and I want zero-timeout readiness checks to poll once.

In the Windows socket code, wait_for loops in stop_check rounds while waited is below timeout. With a timeout of 0 the condition fails before the first round, so select never runs and the function reports false even when the socket is ready. A zero timeout should mean "ask without waiting". I'll turn the loop into a do/while that checks stop_requested and calls select at least once, adding stop_check after each round. Longer timeouts keep the same number of rounds as before.

The new query on Windows uses WSAIoctl with SIO_TCP_INFO, version 0, into a TCP_INFO_v0, and returns BytesInFlight. That needs mstcpip.h. The ioctl does not exist before Windows 10 1703, and probably not under Wine, so any failure returns an empty optional rather than an error. A closed socket also returns empty. On POSIX the counterpart uses SIOCOUTQ where the header provides it and returns empty otherwise. The two systems probably don't count exactly the same bytes, since SIOCOUTQ may include data not yet sent. Callers should treat the number as a rough figure and handle "unknown".

This fits the move in the follow tool toward printing a whole batch and then saving the cursor once per batch, not once per record. Tests should check three things: a zero-timeout wait on a socket that already has data reports true, the query on a closed socket gives empty, and on an open connected socket it gives a value or, on a system without support, empty instead of failing.